The `check` command says "no problems found" for data models that the library will in fact read quite differently. Three cases slip through. A misspelt `storage`, `measure` or `role` value, such as `measure='continous'` or `role='weight'`, is silently read as a default. A data model with no `<Fields>` element, or with an empty one, has no fields at all. A `<Field>` placed outside `<Fields>` is ignored. Each of these should be reported as an error that names the field and explains what the library will do instead, and `check` should exit with status 1.

Today `CheckElement` reads `storage` only to compare it against "string" for the MissingValues/Range rule. It never checks `storage`, `measure` or `role` against the accepted words, so a typo goes through without comment. In `CheckDataModel`, elements are collected only from `doc.getElement("Fields").getElements("Field")`. A missing or empty `<Fields>` therefore gives an empty list and no finding, and fields stored elsewhere are never looked at. The result is a clean report for models the library handles as typeless, role-less, unbuildable, or empty.

For spelling I want one small helper rather than three copies of the same code. A template over the array size takes the known-word tables `kStorages`, `kTypes` and `kRoles`. It returns early when the attribute is absent, because an absent attribute is not a misspelling. It builds the comma-separated list of allowed words for the message, plus a phrase saying how the library will read the field. For empty models I keep the `Fields` element so the message can tell "no <Fields> element" apart from "<Fields> holds no <Field>". For stray fields I walk every `Field` in the document and climb `getParent()` until I reach `fields` or run out of parents. That relies on `XMLElement` offering `getParent`, `getName`, `isValid` and `==`, which still needs confirming. Walking up the whole chain, rather than checking only the immediate parent, means deeper nesting inside `<Fields>` counts as inside.

All new findings are errors (`true`), so the exit status becomes 1. A test should cover a misspelt measure and role with their exact messages, including the listed words. It should also cover a field below `<Other>`, both `<DataModel/>` and an empty `<Fields/>`, and a correct model with `role='freqWeight'` that still reports "no problems found".